Some public members, such as TOrganization's NewChampionsList and ChampionOf, have no caller in any program. That leaves a reader unsure whether they are dead code or deliberate interface. Members that are unused and unwanted should go. Those kept on purpose should say so, so later cleanups neither remove them by mistake nor keep them without reason.

I am going through the headers for members no program calls. Some have no place in the interface and go. TWeightBoundaries::Limit, SaveCustomFile and TFighter::GetPointDeduction are in that group. The weight-boundaries test that reads Limit(0) then has to compare the Limits vector directly, and the EXPECT_THROW on Limit(8) is dropped. Other members are real interface and stay. In the organization class these are NewChampionsList and ChampionOf. NewChampionsList returns nine vacant lines. No program needs it, because a short list that is read or saved is padded in place, but the tests build organizations with it.

ChampionOf gives "Vacant" for an empty line and throws EListError for a line the list lacks. The explorer and the views use ChampionText of OrganizationTexts.h instead, which reads a missing line as vacant. I am noting that difference in the comment so nobody swaps one for the other without thinking. Nothing changes in behaviour here, so no new test is needed. Existing tests should still build with the kept members.